Code that writes into the reader's pool buffers moves each buffer's cursor by hand and checks the room against the limit itself. Nothing confirms that a cursor move stays inside space the writer asked for, so an overrun in macro argument collection, pragma token lists or stringification corrupts memory without any report. Every write into a pool should go through one checked discipline: a writer first claims the bytes it will write, then keeps the ones it uses. In the sanitizer build, bytes nobody has claimed should be unaddressable, so a stray write is reported at the faulting line.

Right now this file treats pool_buffer as a plain struct. tokens_buffer_add advances cursor by one pointer. add_pragma_token tests cursor plus a pointer against limit, then memcpys and bumps the cursor. argument_room compares the end of the slots against limit and calls extend_pool_after with 4000 extra bytes beyond need pointers, pointing slots at the new base. collect_macro_arguments assigns base_buffer->cursor directly, and at the end of each argument sets the cursor just past the terminating slot. stringify_room checks limit minus dest and falls back to extend_pool_before. stringify_argument creates the unaligned pool itself when it is null. Every one of these moves relies on each writer doing its own arithmetic. None of them is checked.

The pool layer is gaining an explicit reservation step. A buffer's bytes before the cursor are handed out. A writer reserves what it will write beyond the cursor and then commits a prefix. Each commit is checked against the reservation, and under ASan only handed-out and reserved bytes stay unpoisoned. Once that is in place, direct cursor arithmetic here would bypass both the check and the poisoning bookkeeping. So each site has to use the new calls: pool_commit for plain advances, pool_room and pool_take for the pragma list, pool_reserve_after for argument slots, and pool_reserve for stringification.

I considered keeping the old shape, with extend_pool_after and extend_pool_before plus a separate poison call at each site. I reject that because the sites would still compute limits on their own, which is exactly what goes wrong. Reserving at the cursor also removes a mismatch: slots used to start at the new buffer's base, but now they always sit at the cursor of whichever buffer holds the reservation. That lets the end-of-argument commit be expressed as (count + 1) pointers from the cursor. The caller-side 4000-byte headroom goes too. argument_room just asks for need pointers, and a reservation that no longer fits moves with the bytes already reserved. I still need to check how often that move happens, since it may now copy more often than before.

Edge cases need care. stringify_room has to keep the so_far bytes written since the cursor, so it reserves so_far + need and returns the cursor plus so_far. pool_reserve accepts a null pool, which makes the explicit creation in stringify_argument unnecessary. The initial reservation of 3 bytes covers the two quotes and the NUL. The final commit is length + 1 so the NUL is kept. get_pool_buffer now reserves its first MINIMUM bytes. For base_buffer that means params times (200 + sizeof(macro_argument)), which is enough for the commit of the macro_argument array. In add_pragma_token I compare against sizeof token, a pointer, so the size is unchanged.

The pool implementation also has to change. It needs sizes rounded to the strictest alignment, so the aligned cursor lands exactly on the limit. It needs an assertion on commits past the reservation and poisoning detected under both compilers. Other callers of extend_pool_after and extend_pool_before probably need the same conversion, and I should search for them.

Tests should pin down that a reservation that no longer fits moves with its bytes. It should move in front of the pool, or after the last buffer of a chain, and the old buffer should keep its room untouched. Reserving what already fits should keep the same buffer. The rounded buffer size should be 9008 for a 9000-byte request. After a commit on the aligned pool, the cursor should sit one alignment unit past the kept bytes. Existing macro-argument and stringify tests should run clean under the sanitizer build.